Several functions take parameters by value and only read them, or only forward them to something that copies anyway: executors, argument lists and reply handlers. A static analyzer or linter flags these. We want the build to come out clean, with behaviour unchanged and no needless copies.

ConnectionCore's constructor takes a platform::Executor by value and moves it into make_strand. ConnectionCore::call takes Arguments by value. The same pattern turns up in ReplyToken::reply, Task::detached, and EventHandler's exitProcess and storeEndpoint. These functions only read the value or pass it on, so the analyzer's "pass by const reference" warning is right. For the executor, make_strand copies from a const reference just as well. I change each one to a const reference and update the declarations in the headers to match. In EventHandler, the lambdas then pass `reply` as an lvalue instead of moving it. storeEndpoint keeps its endpoint by value, because it really does move that into endpoint_.

This is a signature change only, so behaviour should stay the same. Call sites that currently pass rvalues still compile. The other warning, an unused strand_ in the actor-assertion helper, comes from release builds, where the assert is compiled out; I mark it [[maybe_unused]] and add a comment. I still need to check whether any code that overrides or stores pointers to these functions expects the old signatures. Existing tests for call, reply, and quit should pass unchanged. A release build with warnings treated as errors is the real check.